While larkwin-pack runs an external tool, it ignores the terminal's interrupt and quit signals and waits for the tool to end first. That only covers a Ctrl-C from the terminal. A SIGTERM or SIGHUP sent to larkwin-pack itself leaves the tool and anything it started still running. Meanwhile larkwin-pack removes the directories that tool is writing into, so the tool may keep writing after the cleanup, or outlive larkwin-pack. When larkwin-pack is terminated by any of these signals, the tool and everything it spawned should be ended before larkwin-pack's cleanup runs.

Right now runToolWith brackets its fork with ignoreTerminalSignals and restoreTerminalSignals. While the child lives, larkwin-pack ignores SIGINT and SIGQUIT. runInChild restores the saved handling before exec, because ignored signals would stay ignored across exec. The design relies on the terminal delivering the signal to the whole foreground group. The tool dies, its nonzero status makes larkwin-pack fail, and the normal failure path cleans up. That breaks down for a signal aimed only at larkwin-pack, such as SIGTERM from a supervisor or SIGHUP. The termination handler in the removal module then deletes the registered trees while the tool, and whatever it forked, keeps running in them.

I want the removal module to own this. Each tool gets its own process group, forked by a new forkRegisteredGroup that records the group's leader in a slot beside the registered names. The handler ends those groups before it removes anything. It sends SIGTERM and then SIGCONT to each group, waits up to endingSteps 50 ms steps for the leader to be reaped, and sends SIGKILL if the leader is still there. kill, waitpid and nanosleep are async-signal-safe, so all of this can run in the handler. SIGQUIT joins the handled signals, because a tool in its own group no longer receives the terminal's quit. This replaces the ignore/restore dance entirely. runInChild loses its saved parameter, and after waitForChild the parent calls unregisterProcessGroup(child). imageTraining's runBounded, which ignored only SIGINT, gets the same treatment.

There are edge cases. Signals must be blocked across fork, so the slot is filled before a handler can run. The child has to drop the parent's removal handlers so it never deletes the parent's files. A leader that ignores SIGTERM must still be killed. runTool's header comment also has to stop saying that interrupts are ignored.

The test should run a group whose leader ignores SIGTERM and whose own child ends on it, with both holding a pipe's write end. Raising SIGTERM in the parent must exit with 128 + SIGTERM, leave the registered tree removed, and let the pipe's reader see end-of-file, which shows that the whole group is gone.